The command-line tool keeps no module history today. A backup or restore run from a script leaves no trace of which module was seen, what configuration it held, or which file was written into it. The windowed program has no view of this either. Users who service modules from the command line want the same history the windowed program keeps, and they want a way to read it: the modules known, one module's timeline by serial number or by the port it sits on, and any stored snapshot written back out as a configuration file. They also need a way to point the history at another file, or to keep none at all.

Session::run today dispatches identify, read, backup, restore, verify and diff, and nothing in it records history. Restore connects, applies the file's configuration and calls ConfigDownload with no arguments, so even if a recorder were running, it would not know a file was written or which file it was. The windowed program already has history machinery: HistoryKeeping, HistoryRecorder and SqliteHistoryStore. The CLI should reuse that machinery and not keep a second record of its own.

I start the history in run, before the command switch, and pair it with a qScopeGuard that calls StopHistory. That way every return path, including failures and interruptions, closes the store. The path is SqliteHistoryStore::DefaultPath unless the user passed --history, and I resolve that name against the current directory so a relative name means what the shell user expects. Notices from the history go to standard error and are prefixed with ProgramName. A history problem should not fail a backup, so the command carries on. --no-history skips the start, and so does diff, which touches no module. StopHistory still runs in those cases, so it probably has to tolerate a recorder that was never started; that needs a look.

For restore, two events have to land. When restore has to connect, it calls RecordConfigurationFound with "Connect" right after the connection, so the configuration as found is stored before it is overwritten. The download then passes DownloadAs::Download and the file's absolute path in native separators, so the timeline names the file the way the windows do when a file is opened and downloaded. The other commands probably record through the shared connection code already; that is worth checking.

The new history command reads through HistoryRecorder::Current and fails with a File status if no recorder exists. It narrows the module list in one of two ways. With --port it opens the module, as Connect does, and filters on ModuleImage's model and serial. With --serial it filters on the serial alone, which can match more than one model, and that is why I print a model-and-serial header when several modules remain. A snapshot request resolves a possibly shortened key through FindSnapshotKey within those modules, reads the content, and writes it through QSaveFile so that a failed write never leaves a half file in place of an old one. The printed message shows the key cut to ShownKeyDigits. With no filter the command lists the modules, as a table or as one JSON object per module. With a filter it prints each module's timeline line by line. The formatting helpers live in a separate CliHistory unit so they can be tested without a session.

Parsing checks the combinations before the session starts: --serial and --port together, --snapshot without --out or the other way round, a snapshot id that is not 6 to 64 hex digits, history with --no-history, and --history with --no-history. History needs no port, so its command entry does not require one. The header's usage and help text gain the command and the two global options.

Tests should point XDG_DATA_HOME at the test folder so no run touches the user's history. They should run a backup and then a restore against the simulator and read the result back through the history command. That pins down the configuration found, the write naming the one setting it changed, a snapshot written out byte for byte, and the same timeline reached by --port. A second test covers the history still being kept while another program writes to the same store. The command-line table needs rows for each of the parse failures.